The table loader and the table linter each walk the input's layout on their own: the query line first, then blocks of a header line followed by row lines, with empty lines between blocks. The two walks are separate code and can drift apart on edge cases, so a warning may point at rows that loading reads differently. I want one shared reading of that layout, with the loader turning each block into a stored table. Code outside the loader also needs a way to build a table from a header line and store it by name.

Today load_tables reads the input itself. It takes the first line as the query. It then walks line by line, keeping a `current` pointer to the table whose rows it is reading. When keep_views is set it uses the local block_end helper to find the whole run of row lines in one scan, calling memchr once per line, and stores it as pending. Otherwise it calls add_row on each line. The table linter has its own loop with a line counter and an in_block flag. So the query line, block starts and block ends are decided in two places, and the linter also needs line numbers that the loader never tracks.

The fix is to pull that splitting into a shared block reader in engine/blocks.h. It hands out, for each block, the header line, the row lines as a single span, and the line number of the first row, and it keeps the query line. load_tables then shrinks to one loop over blocks. When keep_views is set, the row span goes to set_pending as before, so the one-scan benefit of block_end stays. Otherwise for_each_row_line cuts the span and feeds add_row. The linter can use the same reader, and its first_row_line gives the linter its line numbers. The other route, exporting block_end and keeping both state machines, would still leave two readers to keep in step.

I also pull header handling into add_table and declare it in the header. It parses the header and stores the table with insert_or_assign, so a repeated name still replaces the earlier table along with its rows. It returns a reference for adding rows. The session behind run_sql probably wants this for building tables outside load_tables.

There are edge cases to check. In the old code, a header whose parsed name was empty left `current` null, so the next non-empty line was read as another header. In the new loop every block's rows go to whatever table add_table returns, so I need to look at how the block reader treats that case and decide which behaviour is right. Other cases: an input with no newline, where the query is the whole input and there are no tables; a block at the very end with no trailing newline; a header directly followed by an empty line, which gives a table with no rows; and several empty lines in a row between blocks.

Tests should check that loading with and without keep_views gives the same tables and rows for all of these inputs. They should check that a repeated header replaces the earlier table with its rows. They should check that the query string matches the first line. And they should check that the line numbers the linter reports match where row lines really start.